While a camera's clock is still trusted, a picture's moment is its presentation time plus the stretch's least delay, capped by when its data came. A clock that stands still or runs slow is only distrusted after a whole window. Until then the moments rest on times that fall further and further behind the data, so they bunch up or stall. I want moments to stay within a couple of frame intervals of the data's coming when a clock falls behind. A network hold (silence, then the held packets at once), ordinary jitter and B-frame reordering should still move no moment.

Today Packet keeps a window of least delays (FDelays) and arrival times (FArrivals), and Judge gives the verdict. While FTrusted, Picture returns min(pts + least delay, cameUs). If the camera's clock stands still, every later packet has a bigger delay, so the least delay stays where it was and pts + least delay stays put. Each picture then gets the moment of the one before, or is pulled back to FLastUs, until Judge distrusts the clock a window later. A slow clock does the same more gently. Nothing measures how far the times have fallen behind the data while the verdict is pending.

What I want is a running lag per stretch: how much longer the data took to come than its times moved on. Only a packet whose time is at or beyond the stretch's furthest may count, because a B picture's time goes back and would look like a huge lag. For each such packet I add the arrival gap since the previous furthest and subtract the pts step. I clamp the result to between zero and the packet's excess over the window's least delay. A clock keeping pace then drains the lag back to zero. The lag can also never claim more than the packet actually waited beyond the best delay seen, so a lone late packet under jitter cannot build up much.

A network hold is the hard case. Nothing comes for a while, then the held packets arrive at once. The first packet after the silence shows a long gap with little pts progress. Only once the rest of the burst arrives has the time caught up. So I count a gap longer than twice the usual gap between bursts as silence, and I hold back the part beyond the usual gap (FSilenceUs) until the next burst comes. LagUs is then FLagUs minus that silence. "Usual gap" has to be between bursts, not between packets: with B-frames a P picture and its B pictures come together, so the mean packet interval understates the real spacing. I mark each arrival as a burst if it came more than half an IntervalUs after the one before. I count bursts as they enter and leave the window, and take the window span divided by that count, but never less than IntervalUs. FArrivals therefore changes from plain times to entries carrying the burst flag, and IntervalUs has to read CameUs from them.

In Picture I hold the moment by the lag beyond two frame intervals, still capped at cameUs. I store the lag on each entry as its packet came. For the current stretch I take the smaller of that and the lag now. An encoder often sends a key picture late, together with the pictures after it. That picture came late once, but those after it kept pace again, so the camera or network held it, not its clock. For an older stretch only the stored value is meaningful.

StartStretch must reset the furthest time, the lag and the silence, because a jump makes the old pace meaningless. The leading comment should say that a new stretch starts its lag from nothing. On the first packet of a stretch there is no furthest yet, so it only records itself. UsualGapUs is only called after a push, so FArrivals is never empty there.

Tests should pin that, with a clock standing still or running slow, the stamps stay within about two intervals of the data's coming before the verdict. Moments should stay monotone, and with B-frames no picture should be left out while FrameHost keeps up. Silences of the camera should not shift stamps. Hiccups of the test machine itself need to be excluded from the left-out count. A frame-rate option on the test camera would let the same checks run at another pace.